The checkbox and radio button share the checkable base but still repeat logic. Each key table spells out its own "showIcon"/"showText" entries, differing only in whether "ShowText" appears in the property list. The four icon alignment/offset setters are near-identical copies. The radio button's indicator rectangle can also overflow `int` when a file holds an extreme offset. I want the shared parts to live in one place, with the same keys, property lists and setter behaviour as now.

Today `setIconHorAlign`, `setIconVerAlign`, `setIconOffsetX` and `setIconOffsetY` each copy `m_iconStyle`, change one field and pass the copy to `setIconStyle`. So all four already go through the same path, which keeps alignments outside 0..2 unchanged. Only the field differs. I'll keep the four public setters with their signatures, since the key tables probably take their addresses. Each becomes an inline one-liner that forwards a pointer-to-member of `IconStyleDesc` to one private helper. That still routes every change through `setIconStyle`, so the validation stays in one place. It is tighter than an enum switch and needs no template.

For the keys, both checkbox and radio button declare "showIcon" with `.omit(true)` and the "ShowIcon" property, plus "showText" with `.omit(true)`. Only the radio button adds the "ShowText" property. A protected static beside `styleKeys` and `indicatorKeys` can return both entries, taking a flag that decides whether "ShowText" is listed. Each table keeps its current position for these entries, so the serialized key order should not move.

The radio button's `indicatorRect` passes offsets straight from `placeInRect` into a `QRect`. A huge offset then leaves the far edge past `int`. I'll clamp the placed point to ±`QWIDGETSIZE_MAX`. I'll also cap `textRect`'s left edge at that same bound instead of `INT_MAX/2`. Tests should check that both key tables list the same keys and properties as before, that each setter changes only its own field and still rejects bad alignments, and that an extreme offset gives a rect whose right and bottom edges stay within `int`.